When a saved session is loaded from Scan History, a row's sparse holes are held to a limit that the session file itself sets. The file names the format and its runs suggest the cluster size, so a forged file can name another format, or none, and pass a hole the real volume could never hold. The limit should come from the volume's own file system and cluster size, read from the volume itself. If the volume cannot be opened at load, the session should still load, and recovery should hold the rows once the volume is there.

At load, `hole_limit` judges a row by `volume.fs_type`, the format name the session file wrote. For ext, NTFS and exFAT, `largest_file_format_holds` takes the cluster size from `implied_cluster_bytes`. That is the largest bytes per cluster the row's own runs suggest, rounded up to a power of two and clamped to what `cluster_sizes_of` allows for the named format. For FAT and exFAT any hole is refused. For a name not known here there is no bound at all. So both inputs to the limit come from the file I am checking. A forged file can name no format, or name NTFS and shape its runs to suggest clusters up to 2 MiB, and so push the largest file well past what its real volume holds.

The fix is to take the format and the cluster size from the volume the session names in `volume.id`, and to stop trusting `fs_type` and the runs' bytes per cluster. Records knows no on-disk layout, so the caller reads the volume and passes down a limit: the largest file the volume allows for a hole, plus its last allocation unit. I will remove `cluster_sizes_of`, `implied_cluster_bytes` and `kAnyClusterSizes`. `largest_file_format_holds` will take the real cluster size instead of the runs. I could keep the runs-implied path as a fallback for when the volume cannot be read, but that brings back the same trust in the file. Instead, when the volume cannot be opened, the loader refuses no holes and leaves that to recovery, which holds rows to the volume it actually opens. Refusals at recovery need their own wording, "when recovery read the volume", next to the load-time wording.

There are edge cases to keep. good.vhd is a sparse file larger than its volume and must stay whole whether or not the volume size is known. The past-the-end row is still refused only when `total_bytes` is known. With the volume gone, the past row is still refused when the size is known, because that check needs no format. forged.vhd, though, keeps its hole and stays as it was. The final warning count changes with the case: it is one for endless, plus one for past, plus one for forged. FAT's 4 GiB - 1 limit stays as it is.

The forged note now has to credit the volume's clusters and not the runs. Its text becomes "with the volume's 4096-byte clusters". The end-to-end test that covered formats not known here also has to change. On the FAT32 image, a session that names NTFS, or names nothing, should be held to FAT, and a run with the image away at load should be held at recovery. That test becomes `ALoadedRowIsHeldToTheFormatOfTheVolumeItself`. Callers of `largest_file_format_holds` and `hole_limit` elsewhere probably need to be updated too.

In this session-file test, the volume becomes a real NTFS fixture with 4 KiB clusters, ntfs/ntfs-sparse.img.gz, copied to a temp file. I will set `report.volume.id` to that path and stop setting `fs_type` to NTFS. The report then says FAT32, which I believe `make_report` gives by default. That mismatch is the point of the test: if the file's name still decided the limit, FAT would refuse every hole, and good.vhd would lose its hole.

The cases are three: volume size known, volume size unknown, and the volume path set to a nonexistent image. Each case has flags for whether past and forged are refused. The test has to show that forged is refused at 2^32 of the volume's clusters even without a size, and that good.vhd is kept. It also has to show that with the volume gone the session loads, forged keeps its hole, and the rest of the file, including the earlier warning, is kept unchanged.